When the app is given a FIFO, a socket or a device path as its video input, opening it can hang for ever while the decoder waits for data. Such paths should be refused at once. The error should name what kind of file it is, so the user knows why nothing plays.

Right now createFileCapture sends folders to createFolderCapture and hands everything else to the decoder. A named pipe, a socket or a character device therefore reaches the decoder, which blocks waiting on a read. openProblem, which builds the message after a failed open, stats the path and only tells a missing file, another stat failure or a directory apart from other cases. A special file would get no clear reason, even if it were turned away. I want one shared test, specialFileKind taking st_mode, which returns the kind as a readable phrase when the file is special. It lives in app/file_kind.h so both places agree, and it probably has other users. I call ::stat before constructing FileCapture and return nullptr before the decoder runs. openProblem then says "it is <kind>, not a video file: a read could wait for ever". That check sits before the directory check, though a directory should never count as special anyway.

Using stat rather than lstat means a symlink to a FIFO is caught too. If stat fails, createFileCapture still goes on to the decoder, and openProblem's existing errno message covers the case. Tests should make a FIFO with mkfifo and check two things: createFileCapture returns nullptr without blocking, and openProblem's text names the kind. A regular file and a folder should be checked as well, to show they are unaffected.